Letters typed into the entry row's state/country box are cased as they go in: two capitals for a state or province code, mixed case for a country name. Text pasted or dropped into that box skips this and keeps whatever case it had, so a pasted "tx" stays lower case and a pasted name keeps its odd casing. The box should case pasted and dropped letters the same way it cases typed ones. Boxes of capitals must keep raising a-z, other boxes must leave pasted text alone, and text set by code must stay unchanged.

Today the entry box's validator checks every character the operator inserts. If the box is a box of capitals, it then raises a-z to A-Z in the inserted range. A box holds one bool for this, capitals_, so there are only two choices: raise everything or leave everything. The country box needs a third, positional rule that the key handler already applies to typed letters. The first two characters go to capitals. When a non-blank character lands in third place, the entry is a name, so the second character is lowered. Pasted text never gets that rule.

I'll replace the bool with a small enum of case rules: as they come, capitals, and code-then-name. A free function will case a range of the text by a given rule, and the validator will call it in place of its inline loop. I'll keep setCapitals and capitals() as thin wrappers so existing callers don't change. A second bool next to capitals_ would allow meaningless combinations. Folding the rule into characterFilter doesn't work either, because that filter sees one keyAscii at a time and knows nothing of its position. Then the entry row sets the new rule on txtCntry.

There are a few edge cases. Positions are counted in the whole text, not the inserted piece. An insertion at position 2 therefore lowers the character already sitting at position 1, just as typing there would. A blank in third place leaves the code alone. Characters past the third are not touched. The range is clamped to the text, so out-of-range bounds do no harm. Tests should check that pasting "tx" gives "TX" and that pasting a name gives a capital then a lower-case second letter. They should also check that a blank third character keeps the code and that setText on the box keeps its case. Capitals boxes should still raise, and ordinary boxes should keep pasted case.